A network update checks the image header, then uploads the file and flashes it. Nothing confirms that the bytes on the receiver match the local file before the GUI is stopped. There is also no way to check a receiver and see what would happen without uploading or flashing anything. I want two things: a damaged upload caught and cleaned up before the receiver is touched, and a dry run that validates each receiver and reports the plan.

In AutoUpdateReceiver the image is checked against the receiver's model by CheckImage. After that it goes straight to the start log line and the upload. If the upload returns nonzero, CleanUpAfterFailedUpload removes the partial file from /tmp, which is RAM on the receiver. An upload that reports success but arrives corrupted still reaches the GUI stop and the flash. My fix is to take digests of the local file before sending and compare them on the receiver after the upload. On a mismatch the same cleanup-and-fail path runs, before anything is stopped. Placing the check here, and not trusting the transfer's return code, is the point: what arrives is what gets flashed.

The dry run belongs right after the pre-upload guards run, so it exercises the same model and room checks as a real update. With desk.state.dryRun set, it records a reason in the outcome and returns ShowUpdatePlan without logging Start or touching the receiver. Callers also need changes. The single path should stop after the plan. The multi path should count passes, skip the pause between receivers, and print a summary instead of the fleet report. Tests should pin down that a dry run uploads nothing, and that a digest mismatch removes the image while the GUI keeps running.